When a raster grid is read in parallel slices, each slice builds its own text dictionary from nothing. Afterwards every slice's text indices have to be remapped into the main dictionary, even when all of the grid's distinct texts already appear early in the file. That remapping is wasted work for such grids. Reading should avoid it in that common case.

Right now RasterCheckReadSlices hands every slice, from 0 to n-1, to ParallelOrdered at once. Each slice reads its lines into its own sl.dict, which starts empty, and the ordered merge step probably has to reconcile each slice's indices with d.cells().dictionary(). Because every slice numbers its texts independently, the indices almost always disagree, so they need turning even when the set of texts is small and all of it shows in the first lines. My fix is to read slice 0 alone first and then seed every later slice's dict with a copy of slices[0].dict before it reads. New texts then get appended after the shared prefix, and a slice that meets no new texts keeps indices identical to slice 0's.

I pull the per-slice body into a lambda so that slice 0 runs serially and the parallel lambda can skip k == 0. The try/catch stays around the copy as well, so a failure on slice 0 still ends up in sl.ok and sl.thrown. The merge side probably needs a look so that it detects a matching prefix and skips remapping. A test should read a multi-slice grid whose texts all occur in slice 0 and check that its cell values match a single-threaded read. It should also cover texts that first appear in later slices.